When the dispatcher sees a standard sentence from a talker that the Talkers setting excludes, such as GNGGA under GPS-only, it reports the same outcome as a line it cannot decode at all. Anything that wants to tell "filtered out by talker" apart from "unknown sentence" has to work it out again by hand. The dispatcher should report this case as its own outcome, and the test should confirm which lines get which outcome.

Right now Dispatch sets UnknownType whenever MatchSentenceRow gives no row for the configured Talkers. Under GpsOnly, a GNGGA line ends up in the same bucket as "gpgga" or "GPGGAX". The replayer covers the gap by matching the identifier again against TalkerFilter::AllGnss after dispatch so it can count skipped talkers. The raw-line window and the stream counters, which will now hear each result, would each need that same second match. It is cleaner to add an OtherTalker kind to DispatchResult and have the dispatcher run the AllGnss check once, and only when the setting is GpsOnly. The replayer can then test the outcome directly and stop including TalkerMatch. ReplayStats still counts OtherTalker as UnknownType, so the existing totals keep their meaning.

The dispatcher test currently expects all of the ignored bodies to be UnknownType, so it has to state the expected outcome per line. GNGGA should come back as OtherTalker. A proprietary PGRMC line has no talker, so it stays UnknownType, and so do the lowercase "gpgga", the over-long "GPGGAX", and GPVTG, which is not a type the dispatcher decodes. The rest of the test still has to hold: the bad checksum is still reported, and the GPS state is unchanged apart from the sentence.